If a registered process withdraws its registration while the daemon is stopped, the next daemon still restores the saved registration and can restart the process. This happens because clients send nothing while no daemon runs, and the withdrawal only deletes the database file. A registration withdrawn that way should stay withdrawn, and a later daemon should not bring it back.

Today restore_saved reads each saved ProcReg and either schedules a pending restart or goes back to watching the process. It never checks whether the registrant still wants to be managed. While the daemon is down, the exit marker tells clients to stand down, so a withdrawal only removes the database file. That removal is the only trace of the withdrawal, so the new daemon has to look for it. I can't just test db_file_exists for every saved entry, because some registrants probably never wrote a file, and their registrations would be wrongly dropped. So I record on ProcReg whether the registrant wrote its file, and persist it in the saved line as an optional db=1. Entries saved without that key parse as false and restore as before.

In watch_process I set the flag when the file exists, without clearing it if it was already set. On restart the new child gets the flag cleared, since the old file is gone and the new process writes its own. At restore, the check runs after the pending-restart branch, so scheduled restarts are still scheduled. Any other entry whose flag is set but whose file is missing is logged as withdrawn and skipped. The test registers a client, stops the daemon, kills the process, and starts a new daemon. It should see the "registration withdrawn while no daemon ran" log and no second start.